When an xor (or invert) mark is recorded a second time, the drawing list should drop the earlier copy, since the two cancel out on the image. Today that fails whenever a mark drawn in plain pixels sits between the two halves. Afterwards both copies of the first mark stay in the list even though the canvas is back where it began, so the list keeps growing and no longer reflects what is on screen. Twins should be recognised by what they draw on the image, whatever else was recorded between them.

In Tilfoej, the loop walks back over the trailing run of invertible steps and compares each one with the new step using Trin[i] == t. A step refers to its points' mappings by an index into Afbildninger. TOptagendeLaerred::Punkt builds a mapping for every point and registers it with TilfoejAfbildning. While an anchor is set, it starts from AnkerAfb even for a point that is outside AnkerRaekkevidde and so ends up as a plain pixel. So when the anchor changes between two halves of a mark (for example Anker(TAfbildning{}, 0, 0) before a pixel line), the second half can name a different mapping entry from the first. The plain equality then sees different indices and keeps both.

I fix this in two places. First, Punkt decides Verden before it builds the mapping, and gives a plain pixel only a default TAfbildning carrying the image size. Pixel points then no longer drag along whatever anchor happens to be current. Second, Tilfoej compares steps through private helpers, SammeTrin and SammePunkt, declared in the header. They compare art, state, brush style, pen width and colours, and each point's coordinates and Verden flag. For the mappings they compare the contents of the referenced entries instead of their indices. I do not simply make TilfoejAfbildning deduplicate, because equal entries could still sit at different indices, and operator== is probably used elsewhere where index identity matters.

Steps with text are never treated as twins: SammeTrin requires Tekst < 0 on both. That avoids comparing text table entries. The test should draw an xor line, then a pixel-only xor line under a reset anchor far from it, then the first line again. It should check that only the pixel mark remains, then that repeating the pixel mark empties the list back to its earlier length and the canvas matches the start.